Opening a compressed container today decompresses the whole payload into memory before anything can be read. Memory use therefore grows with the content size. To stop a decompression bomb, the open is refused beyond a content limit, which defaults to half the physical memory or is set through the limited open. Large legitimate logs are refused or exhaust memory, and callers have to pick a limit. The open should cost memory in proportion to the payload, not the content, and still verify the parameters and the CRC footer before handing out content. Reads and seeks anywhere should decompress only what they need. The limit and the limited open go away.

Right now `load` reads the two parameter words, then `decompress` stacks a scoped window over the payload, a CRC-32 stream, and the heatshrink decoder. `copyAll` then drains everything into a `cIO_memoryAlloc` buffer, refusing once the total passes `limit`. Only after that is the footer compared with the register. So the content is fully materialised before the caller sees it, and the stream is left positioned at its end. The only defence against a bomb is that byte limit, taken from `sysconf` in `cGenericFile_compressed_defaultLimit`. A single number cannot separate a hostile file from a huge honest one.

I want the open to make one pass over the compressed bytes, never the decompressed ones, and to keep only small per-block facts. `passOver` reads the payload in blocks of `cIO_heatshrinkIndexed_blockSize(length)`. For each block it feeds the bytes into the running CRC register for the footer, records the standard CRC-32 of the block, and feeds a sizer that tracks how many content bytes the stream would produce without keeping them. The footer check then runs on that register, before anything is exposed. The record keeps the scoped payload window and a seekable decoding stream built from the length, the content size, W, L, the block size and the block CRCs. With the content size known up front, `SEEK_END` works without decoding. The block CRCs probably let the decoding stream notice if the source changes between the pass and a later read. I still need to look at how the indexed stream uses them.

I could keep the checksumming stream and just drop the memory sink. But then I would still decode everything once at open, spend the CPU on a bomb, and learn nothing that makes later seeks cheap. Reading raw blocks keeps the open linear in the payload.

The parameter check moves ahead of measuring the size and of any payload reading. Earlier the decoder's constructor refused a bad W or L. Now nothing constructs a decoder until the end, so `load` checks it explicitly: W is 4 to 15 and L is 3 to W − 1. W is 0 for a zero window field, and L is the low byte of the lookahead field, the same derivation as before. An empty payload, where the payload end equals `kPayloadOffset`, gives length 0. The loop never runs and the content is empty. Read failures now carry the offset of the failing block, `kPayloadOffset + at`, rather than always the payload start. Since reads now decode lazily, a source error after open has to be reported somewhere. `cGenericFile_compressed_fault` exposes the decoding stream's reason, and `cGenericFile_compressed_source` returns the underlying source. `close` releases content, then payload, and leaves the source open.

Elsewhere, the local `refuse` helper gives way to a shared `cReason_noteAt` with a "compressed container" prefix, and the encrypted container makes the same move. The vtable becomes a local `kOperations` instead of the `cGenericFileContentOps` template. The unwrapping code probably needs a seekable source now, because content reads seek back into the payload. A pipe or socket would have to be copied to a temporary file first, and the chain of layers has to own and close them in order.

The tests should stop passing a limit. They should check that a freshly opened stream tells 0, that the size from `SEEK_END` equals the bytes actually read, and that a bomb opens without memory growth. The source-read-error test needs the scripted source to deliver in small chunks, so that the failure lands inside the payload pass.